When the hinge command reports the best hinge offset, it says nothing if that offset is very small. The input page already warns that a small offset may leave no room for the Gerber hardware or a tilting bracket. The command-line result should give the same warning.

Today CharnierKommando prints the best hinge offset with its bending/shear utilisation, connection utilisation, Lu and verdict. It then goes on to how flat the optimum is. A small offset can still be optimal, and the user gets no hint that it may be hard to build. The input page already has a threshold for this warning. The two places should agree, so the limit belongs in one shared constant next to CharnierSkridtMm in the kvistor header, not in a literal repeated in each place. I name it LilleCharnierforskydningMm, set it to 400 mm and write a comment saying both uses refer to it. The input page probably needs a look so it uses the constant too.

The comparison is strict, so an offset of exactly 400 mm gives no warning. A test should check three things: 390 mm prints the note, 400 mm does not, and the note comes right after the best-offset line.